Reconfiguring the pitch shifter's STFT stalls the audio thread: setup clears phase, magnitude-history and peak-hold state for every voice slot, even though most setups use only one slot of sixteen. Setup should cost only what the slots in use need, and output must stay unchanged.

Right now setupSTFT loops over all kMaxVoices slots and every channel. For each it resets peakHold, fills both magnitudeHistory halves with kFloor plus a trailing zero, and fills phaseState with unit phasors. That is wasted work on the audio thread when a single voice is active. I'll defer this per slot: setup only marks each slot as not ready in a per-slot flag array, and accumulatePitchedVoice clears a slot on first use, keyed by voice.outputIndex. The clearing has to match today's values exactly, so a slot's first frame sees the same state as before. Every path that reads a slot's phaseState, magnitudeHistory or peakHold still needs a look, to make sure it goes through the first-use check.

While I'm here, I'll align slotKeys so each group of eight heap children falls in one cache line, and mark the vertical-prior helpers inline. A test should show that output matches the old eager reset, both after the first setup and after a re-setup with new frame or FFT sizes.